A click in the web page editor copies the whole page into a string just to find the body tags. On pages of megabytes that copy costs more than the search itself. The click should find the body range without copying the page, and its warnings should stay exactly as they are now.

Today FindBodyRange takes the page as a QString, so WebPageClick hands it page.WholeText(), a full copy on every click made with no text selected. The function needs only two things from that text. One is a case-insensitive search for "<body", ">" and "</body" from a given offset, which returns -1 when nothing is found. The other is the conversion of an offset to a line and column through PointOf. The editor can do both from its own bytes with FindBytes and LineColumnOf. I add an overload that takes those two operations as std::function and move the body of the logic into it. The QString version stays, built from two lambdas that call indexOf and PointOf, so its callers and tests keep working. I keep one search position running through all the finds, and the second "</body" search still starts at first + 1.

A few things still need a look. The old code searched for '>' as a single char with case-sensitive matching. It now goes through the same case-insensitive find, which makes no difference for '>'. I also need to confirm that FindBytes is case-insensitive and returns -1 on a miss. Byte offsets and QString offsets can differ on non-ASCII text, so byte positions have to go to LineColumnOf and not to PointOf. Tests should pin down that both overloads give the same range, including the TwoClosingTags case and the cases with a missing start or end.